Tearing down a GUI gets slower the more sliders and scroll areas it has. Every time a window is deleted, the GUI manager asks every slider and every scroll area to forget it, even though almost none of them refer to that window. Scenes with many such controls therefore pay roughly windows × controls on teardown. The cost of deleting a window should depend only on the controls that actually point at it. A window deleted without going through the manager should also leave no control holding a stale pointer to it.

Today `GUIManager::ForgetWindow` loops over all of `m_sliders` and `m_scrollAreas`. It calls `ForgetButton` or `ForgetWindow` on each one, and each call compares its stored pointers against the dying window. Nothing records which controls actually hold a link, so a full sweep is the only option. The links are set in `SetThumbButton`, `SetIncreaseButton`, `SetDecreaseButton`, `SetContent` and `AdoptSet`. The base `~GUIWindow` does nothing about them, so a window deleted directly probably leaves sliders or scroll areas with dangling pointers.

I'll turn it around: each window keeps a map of the controls linking to it, with a count for each. One control can use the same window in several slots, for example as both forward button and bar, and one unlink must not drop it while another link remains. Every assignment goes through one protected `Relink` helper, which unregisters from the old target and registers with the new one. It is a template because the slider stores `GUIButton*` while the scroll area stores `GUIWindow*`. A virtual `ForgetLinkTo` on the base lets the manager and `~GUIWindow` notify only the holders, without knowing their concrete types. Before iterating, I take the map out of the window. That way, when a holder calls `Relink(..., nullptr)` and it reaches `DropLinkHolder`, it finds nothing, and the map being looped over is never changed during the loop.

The reverse case matters as well: a control destroyed before the windows it points at. Its entries must leave those windows' maps, so the slider gets a destructor and the scroll area's destructor clears its content and all set parts through `Relink`. The scroll area's `ForgetWindow` still nulls `forwardButton` and `backwardButton`, and a set missing any part stops scrolling. Tests should cover these cases:
- deleting a linked button nulls the slider's slots;
- deleting the slider first, then the button, is clean;
- a window in two slots is forgotten in both.

A benchmark of scenes made of each layer type should show teardown scaling.